Float WAV input that contains NaN or infinite samples currently reaches the decoder unfiltered. It can poison the processing, and nobody is told. Such samples should be decoded as silence and counted, so the run can report how many it found. A huge but finite float must still pass through unchanged. Integer formats cannot hold such values and should never report any.

BytesToSamples turns raw frame bytes into left and right double buffers for each layout, including StereoFloat and Stereo32. Today it has no return value that anything uses. A float sample that is NaN or ±infinity is probably converted as is and handed to the decoder, where a single bad value can spread through the filter state. I want the conversion to replace each non-finite float with 0.0 and to return how many it replaced. The callers can then total the count into a decode result and show it to the user. I am checking at the point of conversion rather than inside the decoder because only the conversion knows the source was float. An integer layout cannot produce NaN, so it simply returns 0.

The test should build stereo float frames whose left channel holds 0.5, NaN, +inf, −inf, float max and −0.25, with a steady 0.125 on the right. The count must be 3, not 4, so that float max is shown to be finite and kept exactly as double(huge). The right channel must stay 0.125 throughout. The same bytes read as Stereo32 must count 0, whatever integers they become. The buffers start as Untouched so that any slot left unwritten would show. The existing callers that ignore the return value still need a look, so that the count is actually passed up to where the run is reported.